Under On Error Resume Next, our VBScript engine recovers from failing block headers differently from real VBScript. A Select Case whose test expression fails currently runs its first Case, but VBScript runs no Case at all. A For loop whose bounds fail runs the body once and leaves the bound's error in Err, whereas VBScript then reports error 92 ("For loop not initialized") at Next. Scripts that lean on this error-tolerant behaviour then take different paths. The engine should match VBScript for failing For bounds, Select Case and Case values, and Do/While conditions, and tests should pin this down.

Right now the habits table says a failing header under On Error Resume Next enters its block once and leaves the header's error in Err. That is why For x = 1 / 0 To 3 expects "1/11" and Select Case 1 / 0 expects "1/11", with n set by Case 1. VBScript does not behave that way for two of these. For a broken For header the body still runs once, but when Next is reached the loop was never initialised, so Err ends up as 92. A broken Select Case expression skips every Case, so n stays Empty and the result is "/11". My guess is the engine reuses one recovery rule, "fall into the block", for every kind of block header. Select Case needs its own path that jumps to End Select, and Next needs to raise 92 when its loop has no valid initial state.

I won't make every header skip its block. The same table keeps With 1 / 0 and For Each v In Empty entering once, and the expected Do/While results show that a failing condition at the top also runs the body once. The behaviour has to be decided per construct. A failing Case value is a separate case again: in Case 4, CLng("abc") the failing item counts as a match, so that Case runs. This is the same fall-through idea, but inside Select, and it should not change what a failing Select test expression does.

There are edge cases I want the tests to cover. Any expression failure in For bounds should lead to 92, not only division, so I test CLng("abc") as the upper bound too. Exit For inside a normal loop must not trigger 92, so that test expects "1/0". For Each over a failing scalar should still end at 451. Case Else must not run when the Select expression fails, which the "none13" expectation checks. For Do While, Do Until and While…Wend with a failing top condition, the body runs once and the loop stops without spinning forever. Err keeps 13 because the loop end does not raise anything new. A failing Loop While condition at the bottom also exits after one pass.

Besides the tests, the interpreter's Select, Case-matching, For/Next and Do/While code paths all need a look. I want to confirm how they currently recover under Resume Next and make each one produce exactly these results.